The transfer-file reader has been tightened. It now refuses files whose header count does not fit the file's size, files holding more number records than the sales tables allow, and files with malformed fields. The fuzz target for received transfer files does not yet exercise or check any of this. It should seed those refused cases and assert the new guarantees on every file the reader accepts.

Today the fuzz target checks an accepted read in three ways. The status must be Ok, the summary must carry lottery "V  " and agency 1, and the summary's count must equal the number of number records. It then checks each record's mode bounds and adds up the cents. The reader now also checks the header's record count against the file size and against kMaxNumberRecords before reading any record. It reads every field strictly, records the file size in fileSize, and skips records marked deleted. None of that is asserted yet.

I add one combined check on accepted reads. The number of records must not exceed kMaxNumberRecords, fileSize must equal the fuzz input size, and the summary's date must not be empty, since a blank date should now be refused. kMaxNumberRecords moves into the reader's header so the target can use it, and the checker header drops its own copy. I also extend the file comment to list the new refusal seeds: bad numbers, odd marks, deleted lines, impossible dates, absurd widths, a wrong count and a trailing hole. Whether those seeds already exist in the corpus still needs a look.